When an argument contains invalid UTF-8, the usage error should show it the way a standard lossy decoding would: one replacement character per maximal invalid subpart, not one per byte. This covers truncated sequences, bad second bytes, and values after '='. Today the rendering is not pinned down.

UTF-8 handling is spread over three places, two of them hand-rolled. The config loader has its own `is_utf8` check. `log_text` uses a `utf8_sequence` helper that returns 0 on any bad lead or continuation byte, which leaves the caller to decide how far to skip. `append_debug_quoted` relies on ICU's `U8_NEXT` and emits the replacement character when it reports `c < 0`. Each copy can decide differently how many bytes a bad sequence swallows. So the text printed for an invalid argument depends on which path renders it. I want one decoder that steps over exactly the maximal subpart. The config check, `log_text` and debug quoting should all use it, and debug quoting should append a shared replacement-character constant.

The tests need to pin the boundary rules. `F0 90 80` followed by `W` is a valid prefix cut short, so it gives one replacement. `E0 80` gives two, because 0x80 is below the 0xA0 floor after E0, so each byte is its own subpart. A truncated `F0 9F 98` at the end of the argument gives one. In `--help=\xE2\x82x` the value is `E2 82` followed by `x`, which gives one replacement and then `x`. I'll add a similar case to the command-line test so the end-to-end error stream agrees.